The hostile-server test fixture has no way for a test to learn the join tag the server uses when it addresses B's whiteboard without answering a request. The fixture's channel and object names are also hidden from code outside the class. Tests that inject unsolicited server messages at B need both, so they can build messages the client should accept as genuinely addressed to it.

Today HostileServer keeps kChannel, kObject and its helpers such as inject under a protected section. Only the fixture and its subclasses can reach them, so a free helper or a lambda handed elsewhere cannot name them. Nothing in the fixture exposes B's join tag either, although the fake server tracks it for each participant. I am making that section public, which exposes kChannel, kObject and every helper declared there, including inject. I am adding a const accessor that walks server.participants(), matches participant.user.userId against b->userId and returns that joinTag. I am not caching the tag at setup because reading it when called gives whatever the server holds at that moment, for example after a rejoin.

If B is not among the participants, the accessor returns an empty string. A test should check that the tag is non-empty before relying on it. I am also extending the RefreshWatchChannel helper elsewhere with a then callback to nextRefresh. It runs on the thread that sent the refresh, right after the request goes through and with no lock held. That lets a test inject a message carrying this tag exactly at that moment. A test should verify that B handles such an injected message addressed with its join tag.